When a user drops a file Quorvane cannot read, such as an MP3, an M4A, an Opus file, a WMA, a MIDI file or a text file renamed .wav, the refusal does not say what the file actually is. It should name the file's real format and which formats are supported, so the user knows what to convert. This matters most for MP3s that start with an ID3 tag, which today are taken for FLAC.

Right now the header's declaration `sniffAudioFileKind` takes a buffer of leading bytes and its length. In practice it gets 12. It returns only an `AudioFileKind`, and anything starting with "ID3" is taken for FLAC because libFLAC skips a leading ID3v2 tag. So an MP3 with an ID3 tag reaches the FLAC decoder and fails with a decoder message. An unknown header just fails without saying what the file was. Twelve bytes are not enough to see past an ID3 tag of arbitrary size, or to read the Opus packet that follows an Ogg page header. The sniffer needs the stream itself, so it can seek past the tag and look at what follows.

I'll change the declaration to `sniffAudioFile (juce::InputStream&)`. It returns a small struct: the kind, an optional description of a foreign format, and a flag saying whether that format is audio. With the flag, `open` can word an MP3 as "a format Quorvane does not read" and a text file as "not audio". The supported list becomes a single constant in this header, so refusals stay consistent.

The sniffer leaves the stream position anywhere, so `open` must still call `setPosition(0)` before decoding. The current code already does. The damaged-sample limit and its silencing helper move out of this decoder header into a common SampleLimits header, because the processor now also cleans the host's input. So this header includes that one instead.

Tests should feed headers laid out as the formats define them and check the named text for each case. That covers MP3 with and without an ID3 tag, ADTS AAC both bare and behind a tag, M4A, Ogg Opus, WMA, MIDI and plain text.